When an archive fails to open for reading or writing, the "could not open" error comes from whichever module's context happens to be current. A module's context can have a different message table or none at all, so a save or open started from a module can show the wrong text or none. This error belongs to the program, and it should always show the program's own text, whichever module is active.

Right now VKTARCHIVE::beginload and beginsave look up a local id, couldNotOpenFile, through getapplnmessage and pass the result to errorbox. getapplnmessage reads the current application context. So when a module's context is current, the lookup goes to that module's table. The project's message helpers already have a matching id, MSG_COULDNOTOPEN. I'm making showmessage's formatting scope itself to the application process, so it always reads the program's table. Moving the archive onto showmessage(MSG_COULDNOTOPEN, ...) fixes the cause in one place. Patching every caller to switch contexts would leave the same trap open. With this in place, the local constant and the applncontext include go away.

Scoping showmessage to the process has a cost. Code that really wants a module's own texts must now set that module's context itself. I'll probably need to do this in the TAVIAPP message handler, for WM_USER and above, because library picks arrive there with another module's context current. Tests should cover three cases. First, a project save from a module context whose messagetable is null still reports the program's text. Second, a pick sent under the process context still gets the module's question. Third, the error path in beginload still respects quiet and the _access check.